When a model has a non-finite number inside a profile layer, the refusal message names the location as "profile 'P1', layers layer 2 top_level". The words "layers layer" read as a stutter. The message should say "layer 2 top_level" so users can read the location plainly.

Today the writer refuses a NaN in a profile layer's top level with the message "the number at profile 'P1', layers layer 2 top_level is nan; only finite numbers can be written." The location path looks like it is built from a collection segment ("layers") followed by an item segment ("layer 2"). That doubles the noun. The path-building code that emits those segments still needs a look. The fix belongs where the path is assembled for profile layers, dropping the redundant collection label so the item label stands alone. I would not special-case the string in the error formatter.

Other collections, such as materials or rows, may build their paths the same way and stutter too, so I should check them. Their tests would need matching updates. The test RefusesANonFiniteNumberAndSaysWhereItIs should pin down the exact wording "profile 'P1', layer 2 top_level". That wording keeps the 1-based layer index (the NaN sits in the second layer) and keeps the field name.